Decoding blanks in an encoded string walks the text twice: once to check the escapes and count them, and again to write the output. It should work in one pass. That needs a way to write into a string prepared larger than needed, then keep only the bytes actually written.

Today DecodeBlanks counts escapes first so it can call PrepareOverwrite with the exact decoded size, and only then copies and unescapes. The decoded text is never longer than the input. So I can prepare in.size() bytes, decode in one loop, and bail out to the original text on a bad escape. What is missing is a way to trim the string to the bytes written. Looping over PrepareOverwrite with a smaller size would not do it, since it reserves rather than shrinks. I will add FinishOverwrite(bytes) to NUVUnicodeString. It keeps the first bytes and does nothing if bytes is not smaller than the current length.

The string has two representations. For the shared rep, I set size and write the terminating zero at Text()[bytes]. For the inline form I call SetInlineLength, which probably also keeps the terminator. I still need to check that. Callers must never pass more than they prepared, and the header comment should say so. The test should prepare both an inline size (6) and a shared size (40), fill them, and finish at 4. It should check both equality with "yyyy" and that strlen of CastToCharPtr is 4, so the terminator is pinned for each representation.